The input box should belong to the program's set of own windows, like the other dialogs, so that a sign-out closes it along with everything else. Also, clearing its text must not leave the old text recoverable with Ctrl+Z.

The InputBox constructor builds the dialog, centres it on the primary screen and focuses the field. It never registers the dialog as one of the program's own windows. The shared fixed-dialog setup, the message boxes and the file dialogs are all being joined to that set through joinOwnWindows, so that a sign-out can close them. The input box does not use setUpFixedDialog, so it needs the same call itself, at the end of its constructor once the dialog is fully built. I should probably check that joinOwnWindows behaves correctly on a dialog that later runs exec().

clearText currently calls QLineEdit::clear(). That goes through the undo stack, so Ctrl+Z brings the text back. For a masked field holding something like a password, that text should not come back. setText(QString()) resets the undo history, and FindWindow::dropResults makes the same swap. A test should check two things: after clearText, Ctrl+Z in the field leaves it empty, and the input box closes when the program's own windows are closed.